There is no way to send a message to the application from other loopers or from another process. Code must hold a BApplication pointer and take its lock. I want a process-wide messenger to the application, usable while it exists. I also want Run and Quit to document when ReadyToRun comes and when the loop ends.

Today BApplication's public part only declares its constructor, destructor, Run, Quit, ReadyToRun and Signature on top of BLooper, and it exposes be_app as a raw pointer. Messengers now carry tokens, not pointers. They post straight into the looper's queue without its lock, or write to another process's port. So a global be_app_messenger is the natural address for the application, valid while be_app exists. I expect it gets set when the application is constructed and cleared when it is destroyed. The header needs to include Messenger.h for the extern.

I am making ReadyToRun a message that Run handles first, rather than a direct call before the loop. That keeps it on the loop's thread and ordered with anything already queued. Doing that needs a DispatchMessage override. Quit has two paths. Called from Run's thread, it ends the loop after the current message. Called from any other thread, it ends the loop after the messages queued before it. It never deletes the object. Tests should pin down that ReadyToRun comes before earlier-posted messages, cover both Quit paths, and check the messenger's validity before and after the application's lifetime.